When the device refuses to destroy a queue pair, for example with EBUSY, the library does not notice. It goes on as if the destroy worked. It completes the outstanding sends, forgets the queue pair and lets their memory go back to the pools, even though the device may still read send headers and registered copies or write into posted receive buffers. I want a refused destroy to be detected and logged, to leave the queue pair and everything it holds intact, and to be retryable later. Only when the whole device context goes should a queue pair be let go regardless.

Today `DestroyQp` calls `ibv_destroy_qp` and ignores its result. It then clears `qp_`, completes every outstanding send and has the context forget the queue pair. If the verbs call failed, the device still owns that queue pair. Its flushes will still arrive, and the memory they refer to has already been handed back: headers, callbacks and any registered copy of a send. Receives posted on the queue pair's own receive queue have the same problem. Nothing per queue pair records them, so an early destroy cannot give back its own receives without walking every receive of the worker.

I will make `DestroyQp` return an int: 0 on success, or the verbs result otherwise. On failure I set errno from the result, log it, set `destroy_failed_` and return with nothing else changed. The queue pair stays registered, its sends stay outstanding, and a later call can try again. The forgetting work moves into a private `Forget`, which also clears `destroy_failed_`. Callers that cannot wait are different: `NewQueuePair` giving back a queue pair stuck in RESET, and `DestroyQueuePairs` when the context goes. They get `DestroyQpForGood`, which tries twice and then logs and forgets anyway. I prefer this over retrying forever inside `DestroyQp`, because a context that is being torn down has nobody left to retry for it. The worker side probably schedules a delayed retry for ordinary refusals, and that still needs a look.

For receives, I add an intrusive hook to `RdmaPostRecvWorkRequest` and a `posted_recvs_` list on the queue pair. `PostRecvs` lists each request only after a successful post. `DeletePostRecvWorkRequest` unlinks the request through a static `UnlistRecv`. It finds the list from the hook itself, because the caller does not know which queue pair holds the request, and does nothing if the hook is unlinked. `NewPostRecvWorkRequest` must reset the hook for pooled reuse. The destructor stops being defaulted: it only clears the list, since the context's own table owns the requests. On the send side, a registered copy now lives on `RdmaWorkRequest` and is freed with the request, not with the callback. The `AbandonSends` comment should then say that the header and copy stay listed until the device reports them.

For edge cases: a second `DestroyQp` after success returns 0 because `qp_` is null. `DestroyQpForGood` on a null `qp_` returns at once. If the first try fails and the second succeeds, `Forget` runs exactly once. After a forced forget, `destroy_failed_` is false again.

Tests should use a stubbed `ibv_destroy_qp` returning EBUSY and check four things. After a refused destroy, `destroy_failed()` is true, no send callback has run and the queue pair is still registered with its receives still listed. A later successful destroy completes the sends with -1 and forgets the queue pair. `DestroyQpForGood` under a persistent refusal still forgets it. Freeing a posted receive unlinks it, and destroying a queue pair with receives still listed leaves the pool untouched.